The `vrnl simulate` printer can be slow or silent, but it cannot be switched off in the middle of a job. That means we cannot check that `vrnl register` fails cleanly, instead of hanging on the port, when the printer goes away partway through. We also cannot check that the same registration succeeds once the printer is back. Users need a way to ask the simulator to vanish after N bytes.

RunSimulate builds a QCommandLineParser with capacity, link, listen, keys-per-block, render, byte-delay and silent. It reads the counts through ReadCount into VirtualPrinterOptions and sends any bad value to UsageError. None of these options makes the simulated printer stop partway. I'll add a "vanish-after" option with value name N and a help text that describes a printer switched off mid-job. It is read with ReadCount into options.vanishAfterBytes.

The minimum is 1, not 0 as for capacity and byte-delay. Leaving the option out keeps the default of 0, which VirtualPrinterOptions treats as "never". An explicit 0 would mean vanishing before any byte arrives, which makes no sense, so ReadCount should reject it as a usage error. The option has to go into the addOptions list as well, or the parser will reject it.

The printer side still needs to act on it. serveSession should cap each read so it does not go past the limit, and should stop once the received byte count reaches it. The test should start a simulator with a threshold above the capacity request but below the sample's define command. It should expect register to exit 1 with "Failed to register" and the simulator to finish. Then, after a restart, the same registration should succeed and the key should show up in `keys`.